Fetching a user's avatar currently accepts a response of any size, so a misbehaving or hostile server can push a huge body into memory just to render a picture. Avatar downloads should be capped to the size limit meant for pictures. An oversized response should be refused while it is still streaming, and the user should simply get no avatar, not a failure.

Today GetUserAvatar builds a KV_RequestData for the avatar URL and runs it through ExecuteGetData without setting any content limit. Whatever the server streams back is read in full, and only then is the type checked. The request class probably already supports a per-request maximum and a picture-sized constant, MAX_PICTURE_RESPONSE. So the fix is to call SetMaxContentSize with that constant on the avatar request before executing it. That keeps the limit next to the one call that knows it is fetching an image. A global cap would hurt other downloads that legitimately need to be larger. A check after the download would still have buffered the whole body.

The edge case is how a rejected download surfaces. It should behave like a missing avatar: AvatarType::None, zero bytes, yet IsLoaded still true, so callers don't keep retrying. I'll check that the exceeded-size path lands in the same branch as other failed fetches. For the test, I'll add a user whose endpoint streams 33 MiB using the shared fault helper. I'll expect None and size 0 for that user and raise the expected request count from 5 to 6, since the oversized request is still made. The existing check on the encoded target at index 3 stays as it is.